The screenshot comparison table says lights.wrl differs from its reference because of textures, but that is not the cause. The real difference is that its coloured PointLight and SpotLight give no light, and only a DirectionalLight does. Each row should state the actual cause of its mismatch, so the notes stay trustworthy and the real faults get fixed. The texture note should say plainly what fails for the scenes that really are textured.

The SCREENSHOTS table gives each expected-failure row a short reason string. lights_materials/vrml_1/lights.wrl currently points at TEXTURED_CELLS, which says the cells' colours still differ even with textures served and that this has "not yet looked into". Looking into it shows the difference in lights.wrl comes from its lights, not its textures. The coloured PointLight and SpotLight contribute nothing, and only the DirectionalLight lights the scene. So that row needs its own reason, COLOURED_LIGHTS, which names the point and spot lights as the cause.

I keep TEXTURED_CELLS for the other rows that probably still use it, but reword it to name the actual open fault. In-line SFImage pictures and textured text do not show yet, and that is a fault in the builder's textures. The row's three booleans stay true, true, false. Only the reason changes, so what the test expects of the comparison is the same. What should be pinned down is that each non-matching row carries an accurate reason. Any other rows that use TEXTURED_CELLS need a quick check that the new wording fits them.